Opening an MP3 as a forward-only stream fails when the audio sits behind a large leading ID3v2 tag, such as one carrying about 200 KB of embedded cover art. Such a tag is bigger than the part of a stream's start that is kept for replay. These streams should open, report the ID3v2 text tags (the title, for example), and play exactly the same samples as the same audio opened as a file. Radio and network sources often carry this kind of tag.

Today `FindLeadingId3v2` only records each leading tag as a `TagSpan`. `ParseId3v2` then goes back with `Seek(span.offset)` and reads the tag. The MPEG open path also reads a head of audio, and the decoder probably seeks back to `region.audioStart` for it. A stream only replays a kept head, so once the tag is bigger than that head, neither going back to the tag nor going back to the audio can work.

For streams (`!sizeKnown`), I'll parse the tag as soon as its header is read. I'll copy the header into a buffer capped at `kMaxParsedId3v2`, read the rest with `ReadExact`, and call `ReadId3v2`. Then I'll skip whatever part of the tag lies beyond the cap. I'll stop after that first tag, because looking for another one would mean going back. Files keep the span-then-parse order they use now. The bytes `OpenMpeg` has already read in its probing steps have to reach `MpegDecoder` as the start of its input, with `readOffset_` just past them and no pending seek. When the size is known, the first step is clamped to `total` so that a short file isn't read past the end of its audio into the tags behind it.

The FLAC open path also needs a look. On a non-seekable reader whose kept head starts with an ID3v2 tag longer than that head, it should return `FMOD_ERR_FORMAT` and leave the stream to the other candidates instead of trying to feed it. The test should build a synchsafe-sized tag: a TIT2 "Radio" frame plus a 200000-byte APIC frame in front of `l3_noinfo.mp3`, fed through `ForwardOnlyReader`. It should check that the title is reported and that the decoded samples match the file fixture.